Several source lines in the image item code run past the project's line-length limit: the scaled-picture expression in `roundedPicture` and the long condition in `updatePaintNode` that decides when to drop the old node. Other files have the same problem. They should be wrapped to fit the limit, with behaviour unchanged, so the code reads consistently and passes the formatter check.

In `RemoteImage::roundedPicture`, the `scaled` image is built on one long line: the shown region is copied out of `m_image`, then scaled to `pixelSize` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. In `updatePaintNode`, the test that throws away the old node is also one long line. It checks `m_imageDirty`, a null image, an empty `pixelSize`, and, for rounded items, whether `pixelSize` differs from `m_texturePixelSize`. Both lines run past the column limit that the rest of the codebase is now being wrapped to. The wrapping elsewhere puts binary operators like `&&` and `+` at the end of a line, so I follow that house style rather than leading with the operator.

This is layout only. I break the `scaled` initializer after the `=`, and I break the condition after `||`, keeping the parenthesised rounded clause together so it reads as one unit. The tokens, the order of evaluation and the short-circuit behaviour stay exactly the same. No test needs to change; the existing rendering tests should pass as they do now. A formatter check over the file is the thing to pin down that it stays clean.